Several skinned windows paint a solid colour behind their skin pictures, and each repeats the same four lines of palette setup to do it. That duplication is easy to get subtly wrong and tedious to keep in step. One shared way to give a skinned widget a flat background colour is wanted.

Right now FrmAdvertisements, FrmBrowser and FrmWindow each copy the widget's palette, set QPalette::Window to a green, put the palette back and turn on setAutoFillBackground. FrmWindow::createNavigation does the same for PictNavigate, though in a different order: it enables auto-fill before setting the palette. The colours are not all alike. Advertisements and the browser use (0, 112, 0), while FrmWindow and its navigation strip use (0, 128, 0). So the helper takes the colour as a parameter instead of fixing one green.

The skin module already holds the shared drawing helpers, such as skinPicture and skinFont, so I'll declare fillBackground(QWidget*, QColor) in the skin header and define it next to skinPicture. Each call site then becomes a single line. Reordering PictNavigate's auto-fill call should not matter, because both settings are applied in the constructor before anything is painted. There is no new behaviour to test. A quick check that each window still paints its own shade of green, including the navigation strip, is enough.